Some source files don't match the project's formatter configuration. The include order is off in one test, and line wrapping differs from what the formatter produces in a couple of places. A formatting check then flags noise unrelated to real edits. The sources should match the formatter's output so the check passes cleanly.

In this robustness test, the include of under_wine.h sits before support/text.h, which breaks the alphabetical include order the formatter enforces. The assignment to longest_stop_ms is also broken across two lines. The whole std::max call with the HeldMs lambda that chooses "Stop server" probably fits within the column limit, so the formatter wants it on one line. The fix is purely mechanical: swap the two includes and join the statement. Behaviour is unchanged. The test still measures the longest time spent stopping the server and still asserts ServerRunning() is false afterwards.

The same pass touches other files. In the civetweb sleep header, winsock2.h must stay ahead of windows.h, so I separate the two includes with a blank line and add a comment explaining why. Without that, include sorting could reorder them. In the settings fuzzer, I rewrap the ReadSettingsText call. No new test is needed; running the formatter check again is the verification.